The favourites-file tests, along with other file-handling tests, call chmod and include sys/stat.h directly. That ties them to POSIX, so they fail to build or give wrong results on systems without Unix file modes, such as Windows. The tests should build everywhere. Checks that depend on permission bits should be skipped where the system cannot honour them, and the rest should still run.

These tests mark files or folders unwritable by calling chmod with 0444 or 0555 and include sys/stat.h to do it. FailedReplacementKeepsTheOldFileAndSaysSo makes the favourites file itself read-only and then expects overwriteFavourites to fail with "Favourites were not overwritten." ReadOnlyFolderKeepsTheOldFile makes the platform/config folder read-only and expects the old contents to survive. I'll route both through the shared test-support helper, setReadOnly from TestSystem.h, and drop the POSIX header. Other test files get the same treatment through setFileMode and fileModeOf.

The two cases behave differently across systems. A read-only attribute on a file probably blocks replacement on Windows as well, so the file test can run everywhere. A folder's read-only flag probably does not stop new files from being created inside it on Windows, so the folder test should skip with QM_SKIP_UNLESS_SYSTEM_HAS(UnixFileModes) rather than report a false failure. The tests must keep pinning down that the old file's contents are unchanged, and that the outcome reports failure, with its status text where one is checked. I still need to check whether the fixture restores write permission before TempDir cleanup, so that removing the directory cannot fail on any platform.